The test helper that builds and parses EP6 frames spells out the wire layout itself: the 1032-byte frame size, the header bytes, the two block offsets, the three sync bytes, where C0..C4 sit, the payload length, and the 6-bytes-per-receiver plus 2-byte microphone slot. The same layout is now described once in a shared protocol header that the tool itself uses. The helper should take every size and offset from that shared description, so tests and tool cannot quietly disagree about the format. Behaviour must stay the same: same frames built, same frames accepted and rejected.

Today `read_ep6` accepts a buffer only when its size is 1032 and its first four bytes read as 0xEFFE0106. It takes the sequence number from offset 4 and walks two blocks at `d + 8 + 512 * blk`. In each block it requires 0x7F7F7F in the first three bytes, copies five status bytes from offset 3, and decodes slots of `6 * receivers + 2` bytes starting at offset 8. After the slots it checks that the rest of the 504-byte payload is zero. `counter_frame` writes the same layout by hand. It also keeps its own `ep6_samples_per_block`, computed as 504 / (6r + 2). The other tool files are switching to the shared protocol and clock headers, so this helper is the one place where a whole second copy of the format is still written in literals.

I'll include the shared protocol header and rewrite both functions against its names. The frame size and header bytes come from `frame_size` and `ep6_frame_header`, the sequence from `frame_sequence_offset`, and block starts from `frame_block_offset[blk]`. Sync, C0 and payload positions come from `block_sync`, `block_sync_size`, `block_c0_offset` and `block_payload_offset`, and the payload length from `block_payload_size`. Slot geometry comes from `ep6_slot_size`, `ep6_receiver_bytes` and `ep6_mic_bytes`. The local `ep6_samples_per_block` goes away in favour of the shared one. I could keep the helper's literals and add static_asserts against the shared constants, but then the layout is still written twice. Using the names directly is the point.

The shared header works in byte arrays, not 32-bit words, so some checks change form. The header check becomes a `memcmp` over `sizeof ep6_frame_header`. That only matches the old four-byte big-endian compare if the array is four bytes. The stream code compares `ep6_frame_header` with length 4, which suggests it is, but I'll confirm it. The sync check becomes a byte loop against `block_sync`, which is equivalent if the sync size is 3 and the byte is 0x7F. In `counter_frame`, the old `put_be32(b, 0x7F7F7F00 | c0)` becomes a `memset` of the sync bytes plus a store of `c0` at `block_c0_offset`. The frame starts zeroed, so C1..C4 stay zero as before.

The shared `ep6_samples_per_block` has to give exactly what the local one gave for every receiver count the tests use. If it rounds differently, `per_block`, the padding range and the counter values would all shift. Some types need care too. `frame_size` is compared against a `ssize_t` and `block_payload_size` bounds an `int` loop, so both need explicit casts to avoid sign-compare warnings. I'll give each receiver's I/Q words a named pointer, so the "+3" for the second 24-bit word is the only offset still written inline. That matches how the stream code now indexes receivers. The `r < 4` limit in `counter_frame` and the per-receiver value `r + 1` stay as they are.

Beyond this helper, the other test and tool sources are moving to the same header, and the old frames header they used to include drops out of their include lists. Any remaining users of the removed local `ep6_samples_per_block` need to resolve to the shared one without an ambiguous or duplicate definition. I should check that nothing else defines that name.

Tests should pin the round trip. For each supported receiver count, a frame from `counter_frame` should parse through `read_ep6` with the same sequence, `samples` of twice `per_block`, counters rising by one across both blocks, C0 present in both status copies, and `padding_zero` true. The built bytes should also be identical to what the literal-based version produced. On the rejecting side, `read_ep6` should return nothing for a wrong size, a wrong header byte, or a single corrupted sync byte in either block.